Folder prefetching now starts as soon as several of the walk's folder listings are slow. On a busy machine with a warm page cache, listings are slow as well, so the prefetch threads repeat the walk's work and take cores the walk needs. Prefetching should start only when the disk is actually cold. The search totals should also count the headers that the prefetch asks to be read.

Today `FolderPrefetch::folderListed` keeps a bit for each of the last few listings and calls `start()` once three of them took at least the disk latency. Slow listings alone cannot tell a cold disk from contention. The headers the walk reaches next can tell: if their first page is in memory, the slowdown came from the machine being busy. So the walk's `header()` callback should pass each regular header, by folder descriptor and name, to a new `headerReached`. Slow listings then only arm the prefetch. A few uncached headers in a row start it, and a cached one resets both counters. The check should use a nonblocking read so it never waits on the disk. It should give no answer for empty or missing files, and treat failures where the kernel cannot be asked as "not cached", so the slow listings decide alone there. Only regular files qualify, because opening a FIFO has side effects.

In `searchInPipeline` I also want to add the prefetch's advised-header count to `m_headersPrefetched`, next to `m_foldersPrefetched`. The cold-cache test's read-ahead threshold should then count those headers as well. A test should pin down four things: a warm header after slow listings keeps the prefetch stopped, a missing header tells nothing, the warm header resets the state, and two evicted headers after fresh slow listings start it.